Comparing two very large texts that differ in only a few places is far slower and hungrier than it should be. After the first difference, everything from there to the shared ending is cut into line pieces and hashed on both sides, then compared as one problem. A multi-gigabyte file with a handful of edits pays for the whole text, and may even run out of comparison budget. Such texts should instead be compared at roughly the speed of reading memory, with the lines compared only around each difference. Line numbers must stay exact, and many or dense differences must still be handled correctly.

Right now compare() makes two passes before any line work starts. firstMismatch() scans both texts in parallel blocks of kBlock, in steps of kStep. Then locate() goes back over the left text up to that position to count line breaks and find the last one. After that, findEvery() cuts everything from firstPieceStart() to leftTo/rightTo into pieces with Pieces::cut, filters the matchable ones, and runs BoundedDiff over all of them. That work scales with the distance from the first difference to the common end. The number of differences does not matter. That is why one edit near the top of a huge file costs as much as a rewrite.

First I will merge the two passes. scanAlike() compares a stretch from any pair of starting offsets. While each step is still in cache, it also counts the '\n' in the alike part and records the last one. Per-block counts are summed only for blocks below the first mismatch. Every such block was compared to its end, so the count is exact. This scan is also the primitive for jumping from one difference to the next.

The streaming path works like this. When what remains is at least kStreamAbove characters on either side, I scan to the mismatch and back up to its line start, or to a stretch of a long line. Then I cut only a small window of pieces on each side with a bounded cut, starting at kFirstWindow and widening by four up to kWidestWindow. Each window is diffed with BoundedDiff. I look for the first run of at least kResyncPieces common pieces that follows a difference. The walk reports up to the start of that run and no further, and that place becomes the next starting point. If no window resynchronizes, or if kStreamedDifferences have been handled, I hand off from the current place to the existing whole comparison. That path is kept as compareAll(). I prefer this to just raising budgets on the whole diff, because the whole diff still has to cut and hash the full text before it does anything else.

Since a place can now have different offsets and line numbers on each side, DifferenceWalk needs separate leftLine and rightLine values. It also needs accessors for the lines it has reached, so that the listed place carries line numbers forward. It must accept a zero-length common() call that only reports the differences before it. For finishing, I keep m_listed and m_outOfBudget as members, so both paths leave the state the same way.

There are several edge cases. The rest of one text may be shorter than the other, and then the next "mismatch" is where the shorter rest ends. If both rests are alike to the ends, everything is listed. A window that reaches both ends counts as done even without a resync. Cancellation has to be checked after every scan and window. firstPieceStart() also needs a shortcut. Far into one enormous line (more than 64 × LineCut::kMaxLength), it should start 16 stretches before the mismatch instead of re-cutting from the line start each time. That relies on the cut finding its seams again. The surrogate-pair handling in ChangedCharacters probably also has to work on ComparedText directly rather than copying large QStrings.

Tests should cover large texts with sparse, dense and wide differences, including insertions that shift the right side's line numbers. Differences must be alike between one another, with exact line and endLine values on both sides. The test helpers need to count lines incrementally and count units by binary search, or they will be too slow on texts this size.